The sections panel cannot make sections from the project's clips, so building chapter markers that match the clips has to be done by hand. It should offer "From Clips", giving one section per clip titled with its file name, either replacing the current sections or adding to them, and undoable in one step. It also needs a saved, undoable "Keep with clips" setting that older projects read as on.

Today the view model can add, move and delete single sections, and it exposes settings such as sidebarOverlay as properties whose setters go through edit() so undo works and publish() emits the change signal. Nothing builds sections in bulk, and the project has no flag for sections following their clips. The helper sectionsFromClips in model/section_anchoring.h probably produces one section per clip. I plan a general putSections(action, sections, replace) that clears or keeps the existing list and moves the new sections in, all inside a single edit. That way a later chapter-list import can reuse it without running one edit per section, which would flood the undo history. addSectionsFromClips is then a thin, Q_INVOKABLE wrapper.

The keep flag follows the sidebarOverlay pattern: a Q_PROPERTY with a setter wrapped in edit, labelled "Toggle Keep with Clips", and a comparison in publish() so the signal fires on undo and redo too. The JSON codec needs the field, and missing or null values must default to true. The tests should check that default and a round trip with the flag false, and the Project struct and its equality probably need updating as well.